The DNS-SD wrapper is linked directly against libdns_sd, so the plug-in cannot load at all on a machine that lacks that library. The plug-in has to load and run on such machines. DNS-SD support should be found at run time. Avahi's own client library should be preferred for publishing services, with libdns_sd.so.1 used only when the Avahi client library is missing. The wrapper should report which library it ended up using. Tests and callers also need a way to ask for one particular library, because browsing works only through libdns_sd.

Right now `InitMDnsLibrary` fills the table by taking the addresses of the linked symbols: `&::DNSServiceBrowse`, `&::DNSServiceRegister` and the rest. It skips filling when `m_tableFilled` is already set, so a test's fakes survive, and it always returns true. Because those are linked addresses, the shared object has a hard dependency on libdns_sd, and the dynamic loader refuses the whole plug-in wherever that library is absent. That link-time dependency is the real cause, so I will load the libraries myself at run time.

The order is Avahi's client library first (libavahi-common.so.3, then libavahi-client.so.3), then libdns_sd.so.1. The Avahi path goes through an `MDnsAvahiClient` adapter that receives the two handles in `attach`. It fills only the registration, process, sockfd, deallocate and TXT-building entries. Browse, resolve, query and the TXT readers stay null, and the header comment has to say so. For libdns_sd I look up each of the fifteen names with `dlsym`, using a generic lambda that casts to the entry's own type. I remember the first missing name so the debug log can report it, and the load fails if any name is missing.

I open with `RTLD_NOW | RTLD_LOCAL` so these symbols never collide with the host or with another plug-in. Another option is to keep the old path with weak symbols, but that still needs the library present at link time and cannot choose between backends, so I won't do that.

Edge cases follow. A partial load, such as common loading but client failing, or `attach` failing, must clean up, so `_loadInternal` calls `CloseMDnsLibrary` on failure. `CloseMDnsLibrary` detaches the Avahi adapter first, then dlcloses in reverse opening order, client before common. The second slot is null in the dns_sd case, so the loop has to skip null handles. libdbus, which Avahi pulls in, keeps process-wide state that nothing frees. If it unloads, that state is stranded on every close, so after a successful load I pin it with `RTLD_NOLOAD | RTLD_NODELETE` and drop my extra handle. ThreadSanitizer cannot see the loader's internal lock, and wrappers are opened and closed on several threads in tests. For that reason all dlopen, dlsym and dlclose calls go under a file-local `loaderLock`. The adapter's detach stays outside that lock, and I should check that `detach` itself does no dlclose.

I am adding an overload, `InitMDnsLibrary(eMDnsLibrary only)`. It replaces whatever is loaded unless the same library is already in place. It returns false for `eMDnsLibraryNone`, and after a failure the table is left empty. The plain `InitMDnsLibrary` can now return false, so its callers, probably `sharedMDNSWrapper` among them, need a look to make sure they cope with an unloaded wrapper. `MDnsLibrary()` exposes the chosen library, and the constructor initialises `m_library` and `m_libraries`.

Code that browses and resolves, such as the lookup helper used in tests, can no longer rely on the shared wrapper. It should make its own wrapper forced to `eMDnsLibraryDnsSd`, and the resolve path must stop depending on wrapper TXT readers.

In tests, the shared instance on a machine with Avahi should report `eMDnsLibraryAvahiClient`. Its entries should match the adapter's functions, with nulls in the browse, resolve, query and TXT-reader slots. A forced dns_sd load should give entries equal to what `dlsym` returns from an `RTLD_NOLOAD` handle. Closing should empty the table and reset the library to none, and renewal after the last release should load again.